When `merge` updates a PO or XLIFF destination, it reports on standard error what it did not take as it stands: one line per unit in the form `FILE:LINE: ID: reason`, then a closing count. Today that report is printed before auto-fill runs and before the output is written. So if writing fails, the user has already been told what was merged into a file that never appeared. The report should come only after the output is safely written, with exit status 0. The help should describe the report's form and `--no-fuzzy-matching`.

In `runMerge`, the report is written as soon as `session.MergeDestination` succeeds, provided `session.LastMergeReport.fileName` is not empty. After that come the optional `AutoFill`, then `session.Write` to the output path, which can still fail through `failed(r)`. So the order on standard error is wrong on the failure path. The user sees a full per-unit account, "1 merged, 2 marked for review…", and then an error saying the output was not written. The report describes work that never reached disk. It also gets printed ahead of anything auto-fill or the writer might say.

The fix is to move the report rather than change it. I keep the same guard on `fileName` and the same join of `lines()` with newlines plus a trailing newline. I emit it only after `Write` returns success and just before `ExitOk`. I could have made the report conditional on other flags, or buffered it inside the session. But the session already keeps `LastMergeReport` around after the merge, so reading it at the end of `runMerge` is the smallest change. It means nothing is printed when any later step fails. Auto-fill probably does not touch the report object, but I should check that `AutoFill` does not reset or add to `LastMergeReport`, since the report is now read after it.

The help text needs to match what the command does. It should mention `--no-fuzzy-matching` and the `FILE:LINE: ID: reason` shape of the report lines, so users know how to read them and how to turn fuzzy matching off. The existing help test already checks for a list of words, and I extend it with those two.

For the behaviour itself, I want one test with two data rows, with and without `--no-fuzzy-matching`. The source is the usual test language source. The destination is an XLIFF file whose units cover each reason: a matching unit (10), one whose source text differs (11), one absent from the source (99), and one with `translate="no"` (13). Record 12 is in the source but not in the file, so with fuzzy matching it should be filled from ID 10. Its line number should be that unit's line, 4, and the summary should then count two marked for review. Without fuzzy matching that line disappears and the count drops to one. Line numbers matter here because unit 11 has multi-line source and target text, which pushes unit 99 to line 8 and unit 13 to line 9. That checks that the reader counts physical lines. The closing line has the file name followed by a colon and no line number.

The test must compare standard error exactly, with each line prefixed by the XLIFF path and the whole thing ending in a newline. The exit code must be 0. Because the output goes to a text file, a `dump` of it also pins the result. It should hold the language ID and name records, 10 and 11, and 12 only when fuzzy matching is on. Records 99 and 13 should never appear.

I am not writing a test for the failure case where output cannot be written. Forcing that portably is awkward. The reordering is simple enough that reading the code, plus the success-path test showing the report still appears in full, covers it.